When a parameter file cannot be read, the user only sees "Data is incorrect." It does not say which file, why it was refused, or where in the file the problem is. A damaged file with hundreds of lines leaves the user guessing. The refusal should name the file, give the reason (not a regular file, too large, not a parameter file, or damaged), and for a damaged file give the line number that could not be read. This should hold both when opening a file in the program, in the user's language, and when a start file is refused, in English.

Today `LoadParameterFile` returns `FileProblem::Damaged` from three places: when there are fewer lines than `HeaderLines()`, when either header number after the comment fails `ReadHeaderInt`, and when a parameter line does not parse. None of these records where it failed. `ReadParameterFile` then shows only `kMsgDataError` for NotRegularFile, TooLarge, NotParameterFile and Damaged alike. The start-file check has its own English reason strings, but they carry no line number, and `ReadStartFile` drops that detail and shows only "Data is incorrect." So the information is either lost or never collected.

I will add `damagedLine` to `ParameterFile`, counted from 1, and set it through one small lambda inside `LoadParameterFile`. The lambda stores the index plus one and returns Damaged, so every damaged return goes through it. I will split the combined header check into two tests so that blind mode and blind count each report their own line. For a short file I pass `lines.size()`, which points at the first missing line, just past the last line present. For a bad parameter line I pass the loop index `i`.

The reason text belongs in one place, not in two callers. `FileProblemReason(problem, line, text)` takes an optional translated text. When that text is empty it falls back to English sentences, which `CheckStartFile` needs because no language is known yet at that point. `ReasonMessage` maps each problem to a message id: not regular, too large, not a parameter file, and damaged line. It returns 0 for None and CannotOpen, so `ReadParameterFile` gets the text from the messenger and passes it in. I still need to check that `messenger.Text(0)` comes back empty, so the English fallback is used. Only Damaged gets `.arg(line)`. That means the translated damaged-line message must contain a `%1` placeholder, and the other messages must not be run through `arg` at all. `ReadParameterFile` switches from `Show` to `ShowText`, building "Data is incorrect." then the path then the reason on separate lines. `ReadStartFile` does the same with `check.detail`.

`CheckStartFile` collapses to one refusal for any problem. It keeps a separate check for a form other than Current, since a "##" or "#" file loads without error but is still not accepted as a start file. Its messages become full sentences, because they now stand alone on their own line. The English too-large text no longer quotes the KB limit. That is acceptable, since the translated message carries its own wording.

The tests for damaged files should pin down the reason for each case, not just the outcome. That covers the exact line number for a missing header line, for blind mode and blind count not being numbers, for a value that is not a number or is missing, and for a value beyond or below 32 bits. It also covers the reason message for binary, empty and wrong-first-line files, FIFOs, devices, folders and oversized files. It also covers no reason at all for a missing file. The numbers in the test data pin down the 1-based conversion, so an off-by-one shows up at once.